When uploaded files are verified, the remote copy is downloaded into a fixed-name folder under the system temporary directory, and the program then deletes files there and removes the folder. Other users can create that name first, for example as a link to somewhere else or as a folder they can write to. Verification should only place and delete copies in a folder that belongs to the current user alone. Otherwise each file waiting for verification should be reported as failing, with the reason.

Today Verify waits briefly for the server to settle, then takes platform::ProgramTempFolder(). It calls CreateDirectoryLevel and ignores the result. VerifyPair then fetches each remote file into that folder, compares it with the local file, deletes the copy and calls ReportComparison. At the end the folder is removed if it is empty. Nothing checks that the folder is a real directory owned by this user. A name that is already there is used as it is, whether it is a link, a folder anyone can write to, or another user's folder.

I'll use platform::OwnProgramTempFolder, which creates the folder with mode 0700. It returns kAccessDenied when the path is not a directory (lstat, so a link counts as not a directory), is not owned by the effective user, or is writable by group or others. On those errors it leaves the folder string empty. Verify keeps that code and passes it to VerifyPair. When the code is not zero it is used as the comparison result instead of calling Fetch. This way every pending file is still reported through ReportComparison, with the real reason, instead of being skipped without a word. RemoveEmptyDirectory only runs when the folder was accepted. The sibling sync's Verify, NewOpeningFolder and the main window's cleanup on close need the same treatment. The test should check four things: a missing folder comes out owner-only, the folder is accepted again on a second call, a link, a world-writable folder and (as root) a foreign-owned folder are each refused, and the link target is left untouched.